The test rig's session forwards log entries to the event stream by hand, choosing the "log" topic and converting each entry to JSON itself. The rig should publish log entries the same way the program does, so the two cannot drift apart.

Right now the constructor of CommandRig::Session adds a listener on log that calls feed.publish("log", logEntryJson(entry)). The comment says this mirrors the program, but the rig picks the topic string and the serialization itself. The point of the rig is to behave like the real wiring. So I want the feed to take a LogEntry directly and own both the topic and the JSON shape. The listener then just calls feed.publish(entry). The LogEntryJson.h include goes away here because this file no longer needs it.

I am assuming the feed type gains, or already has, a publish overload taking a const LogEntry&. That needs checking, along with the program's own listener, which should call the same overload. Rig tests that read from subscription should still see events on the "log" topic with unchanged JSON bodies. One test should pin that down, so a later change to the feed's topic or format shows up in both places.